Free space on the host and in-memory platforms is asked for by drive number. That cannot tell apart a folder mounted below a drive's folder, nor a share with no drive letter. Callers should ask for free space by folder path. A mounted folder should report its own space, and a share should report none.

Today FreeSpace takes an int drive, and DriveNumberLetter turns it into a letter. Any value from 0 to 26 is accepted, 0 meaning C and 1 meaning A. The host then calls fs::space on the drive's root folder. So a folder mounted deeper in the tree always reports the space of the drive's base folder. Because the question is asked by number, a caller with a share path has nothing sensible to pass. I will replace the helper in this header with one that takes the folder string. An empty folder means the current drive, C. A path whose first character is a letter A–Z, compared case-insensitively, followed by ':' gives that upper-case letter. Anything else, a share included, gives nullopt.

The in-memory platform only needs the letter to look up the drive. The host platform should still return an explicitly set freeSpace first. Otherwise it should query the host path of the folder itself, falling back to the drive's folder when the folder is empty. The FreeSpace declarations and every caller that passes a drive number still need a look and a change. Tests should cover the empty folder giving C, a lower-case letter being upper-cased, and a UNC path or single character giving nullopt. They should also check that a mounted subfolder reports its own space.